Every match a player enters and leaves leaves render records behind. After a few trips between the match level and another level, the rendering system's renderable model data pool has more entries in use than before the first match. These probably come from the contestant characters. Over a long session the pool would fill. Leaving a match should hand back every render record the stage took, the characters' included. I also want the match-mode tests to cover two rules that have no coverage today: checking a typed answer against the loaded question, and passing the turn between families.

`QZ11Game::CleanupLevel` removes the sequences, then destroys the per-level factories: Board, QZCharacter, GameShowCameras, ScoreBoard, ScoreDesk and BuzzerLight. The level's own clean-up deliberately leaves characters their render data. That way a pool that survives into the next level can reuse it without asking the rendering system again. Here, though, the QZCharacter pool is destroyed right after. Nothing ever returns the render data its elements held, so each match strands another batch of records in the renderable model data factory.

I want to fix this in `CleanupLevel` itself. Just before destroying the factories, I look up the QZCharacter factory, cast it to `EntityFactory<QZCharacter>`, and pass every slot up to `GetMaxSize()` to `RenderingSystem::CleanupEntity` with a null second argument. I could instead make the generic level clean-up always release character render data. That would break the reuse it exists for in pools that outlive a level, so I keep the release at the one place that knows the pool is going away. If the factory is missing, or is not the expected type, the `dynamic_cast` yields null and the step is skipped. I walk all slots rather than only the live ones. I still need to check that `CleanupEntity` is harmless on a slot that never got render data.

The existing cycle test is the natural place to prove this. Before the three cycles I read `GetUsedCount()` from `GetRenderableModelDataFactory()`. After each `Go("elsewhere", 30)` I expect the count to be back to that baseline. The fixture's avatar-face component levels gain an empty Cameras element beside Characters. I expect that is needed for the face characters to load and take render records the way the real stage does. I will confirm that when I run it. The test also dereferences the face component level and its character without checking them. I add an assertion first, so a missing character fails cleanly instead of crashing.

For typed answers I build a small question archive in the temp home. It holds one question, "70-0001", with eight answers worth 80 down to 73, each with one keyword. I mount it through a `PcDirectory`, with an `AGResourceManager` that has a Data provider installed as the instance. Then I initialise the question manager and load question 0.

A table of cases drives `CheckTypedAnswer` and checks `m_AnswerIndex`, `m_LastAnswerIndex` and the running `m_StruckOutAnswers`. In phase 12, round 1, "word7" matches index 7. In round 3, "word6" is refused and counts one strike-out. In round 4, "word5" still matches. In round 2, an unknown word matches nothing. When family 0 picks index 7 in round 4, it is refused and counts a second strike-out. In phase 8 the computer's pick is used: index 3 is taken, and index 9 is out of range and matches nothing. Phase 25, the second fast-money turn, matches nothing; phase 24 matches "word0". Afterwards the test cleans up the manager, unmounts the package and clears the resource instance.

For turns, `SwitchTurn` moves between 0 and 1 when `m_TwoPlayers` is 0, and between 1 and 2 when it is 1. From any family outside the match it stays put and logs "We can't switch trun from NOBODY!!". The test also pins down three more things. `GetCurrentFamily` maps slots 0, 1 and 2 to the computer, player-one and player-two families. Player one's family is the team registry's team. `GetOtherBuzzSide` swaps 0 and 1 and gives -1 for anything else.